The test fixture's connect helper can only connect to the server named "srv". A new test needs to connect under other typed names, such as "ftp://srv/" and "ftps://srv". It then checks that choosing the tree's root node and pressing Get asks for a directory. The download must not start.

Today connectToSrv fills in the /, /pub and /pub/docs folders on the fake internet and starts a session. It always types "srv" into txtServer, then enters "me" and "secret" and presses connect. A test in the other file wants to disconnect and reconnect in a loop, once for each spelling of the server a user might type. It then finds the root node by that typed text and presses Get. The reply it should get is "Please enter the directory to CD", and the fake internet should record no calls.

The smallest fix is to give the helper a QString parameter that defaults to "srv" and pass it to txtServer. All existing callers keep working, and I avoid writing a second helper that repeats the folder setup. The folders stay the same for every name, so the fake server's contents do not depend on what was typed. The loop should check each name separately and print the server string when it fails.